The setUpPages call in the SetupWizard constructor packs ten widget arguments onto two dense lines, as SaveWizard's matching call does. This is hard to read and to compare between the two wizards. Put each field on its own line so the two structures can be checked side by side, with no change in behaviour.

Right now SetupWizard's constructor hands setUpPages a brace-initialised group. It holds ui->pages, an inner list of three buttons (nextButton1, uploadButton, finishButton), then addressEdit, the back and next buttons, uploadButton again, chatAddressLink, snippetEdit and copySnippetButton. All of that is wrapped across two long lines. SaveWizard builds the same shape with saveAsButton first and nullptr in place of the address edit. With everything crammed together, it is easy to misread which slot a widget fills, and easy to miss that uploadButton appears twice on purpose.

I'll reflow both calls to one field per line, with the inner button list kept on a single line as a unit. The arguments and their order stay exactly the same, as does the artwork::Picture argument. This is purely a formatting change. There is no logic to test: a build plus a quick check that both wizards still page through correctly is enough.